When the mouse is over the map, the main window's status bar says nothing useful. It should name the record under the mouse, give the place, and list what the current tool's keys do (held keys first). Notices should still take the bar for a while. Users then know what a click would do.

Right now CreateParts builds the status bar and hooks CRecoveryGuard's Notice into showMessage. The map tool bar sits on top of m_mapArea, but nothing reports what lies under the pointer. To name the record a press would take, the status bar needs the same things a press sees: the view, the pickable kinds, the symbol reach and the kinds the tool takes. It also needs the record that place mode puts down. So the map area should expose PointerContext and PlacedRecord, and the bar should read those rather than copy the tool logic. I'll keep all of this in its own CMapStatusBar class, built from the map area, the session and the status bar, and owned through Qt parenting. That keeps the main window to one line after the tool bar.

The bar should use its own labels, such as lblStatusRecords, and not a status tip on the image. Those labels stay hidden until the mouse is over the map. Notices from showMessage must still win for their timeout. A test should move the mouse onto a SAM site whose symbol is the one a click takes, then check that the label reads "SAM site N". It should also check that the image has no status tip.